Loading a profile whose "Para" value in the Main section is damaged to a huge number hangs the program. LoadProfile, and building command-line options on Start, both loop once for every declared parameter, so a value such as 2147483647 makes them spin for billions of iterations. They may also fill the grids with millions of nameless rows. Declared parameters past what the file can actually name should be ignored. The real ones should still load normally and quickly. Separately, SaveProfileAs should fail on a directory or read-only target exactly the way saving a profile in place does.

ReadProfileParameters takes the "Para" integer from Main as given and loops from zero to it, reading each name from the Main key equal to the index. Nothing bounds that count, so a corrupted value drives the loop for billions of passes. Every pass beyond the parameters the file names yields a parameter with an empty name. Those parameters are useless, because each real one needs its own line in Main. The number of lines the store holds is therefore a safe upper bound. I'll expose it as LineCount on TNewInifile and clamp the count with std::min. Clamping to Main's key count would be tighter, but the line count is cheap and already correct as a ceiling. A negative count still gives an empty loop. Legitimate profiles have fewer parameters than lines, so they are unaffected.

While I'm here, SaveProfileAs repeats logic the store already has. It has its own directory check, read-only check, QSaveFile write and createError helper, much like the body of TNewInifile::Release. I'll move the Release body into a free function, WriteFileAtomically, declared beside TIniFileError. Both Release and the copy step in SaveProfileAs will call it. That lets me drop QSaveFile and createError from this file. The two paths then share one rule for read-only targets and one "Cannot create file" message. The error reason for a directory will come from the shared function instead of the local "Is a directory" string, which is worth checking in any test that matches the text.

Tests should load a profile with Para=2147483647 and only a few named parameters. They should check that loading finishes within a generous time bound, that the grid holds no more rows than the file has lines, and that the real parameters keep their keys and values. BuildProfileOptions needs the same check for the Start path. The tests' private read and write helpers can move into the shared testsupport.